The reader tool dialogs (Diagnostics, Portal AFI default, chute security method, RF transmit mode, RF power level) are still built directly on Qt widgets. Each one is created with a QWidget parent, gets its version text as a QString, and is run through the old modal helper. The rest of the program is moving to its own windowing layer, where windows come from the program's templates and command identifiers sit under the shell. The tool opener should open these dialogs the same way the rest of the program does, owned by a window reference and without Qt types, so the tools behave and can be tested like the other dialogs.

Today CreateToolDialog takes a QWidget* parent and passes it into each dialog's constructor. RunReaderToolDialog takes the same parent, sets the port and reader version, wraps VersionText(reader_version) in QString::fromStdString, and hands the dialog to ui::DoModal from windowing/modal_dialog.h. The dialogs themselves, such as CDiagnosticsDlog, are being rebuilt on template identifiers (kIddDiagnostics) and OnControl notifications. So a parent no longer belongs in the constructor, and the version text is now a plain std::string.

I'll make CreateToolDialog take only the command and build each dialog with no arguments. RunReaderToolDialog will take a ui::WindowRef owner and call dialog->DoModal(owner), which puts ownership at show time the way CKindlerApp::OnAppAbout now does it for CAboutDlg. I could keep a parent pointer and translate it inside each dialog, but that would leave Qt types in the tool headers for no gain. The command ids include moves from app/ to shell/command_ids.h. QString, tool_port_state.h and modal_dialog.h are no longer needed here. IsReaderToolCommand and the switch mapping stay as they are, and an unknown command still returns false without opening anything. A caller that has no frame should be able to pass a default WindowRef, as the about box does. The callers of RunReaderToolDialog still need a look so they pass a WindowRef instead of a widget.

The test support is switching from OpenDialog plus show() to WithDialog/RunModalDriven. It mirrors the opener's setup: SetPort, SetReaderVersion, and SetVersionText(VersionText(version)). Tests should check that each tool command opens its dialog modally with the port and version applied, and that the version label reads VersionText for both kOldReader and kFirstD6Reader. They should also check that a non-tool command returns false.